Fatal error messages are cut off at 160 characters and PrintAt output at 256. When a message includes a long file path, the user sees a truncated path and cannot tell which file failed. Fatal messages should show their full text, and printed text should not be clipped by a fixed buffer.

Right now FatalError formats into a 161-byte stack array with vsnprintf, and PrintAt does the same with 257 bytes, so anything longer is silently cut. The header comment even states the 160-character limit. There is already a working dynamic formatter, a file-local Format in the listing code that measures with vsnprintf(nullptr, 0, ...) and then formats into a vector. I'll move that logic into a shared header, base/format.h, as a va_list variant, FormatV, that copies the va_list before the measuring pass. Then FatalError and PrintAt build a std::string from it, and PrintAt passes its c_str() to the graphics sink and the console code.

The listing file drops its private Format and uses the shared header. The graphics and panel helpers probably still want their existing caps, kTextBuffer and kPanelText, so they truncate with substr rather than a fixed array. The FatalError header comment needs rewording. A test should check that a message longer than 160 characters reaches ProgramExit intact, and that formatting with zero-length output still works.